Started with only a connection string, and with no display and no --reporte, the program dies inside Qt with Qt's own abort message. It should instead say in its own words that no screen is available, show the --reporte/--pdf usage, and exit with a failure code.

Today main calls PrepararSinVentana and goes straight on to the Qt platform start-up. On a machine with no display and no explicit platform, Qt aborts with a message the user cannot act on. I want to check before that point that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I print a two-line explanation to stderr and return suite::SalidaSinConexion. I put the check after PrepararSinVentana because that call probably sets the platform when --reporte is given, and the headless report path must keep working. I use qEnvironmentVariableIsEmpty so a variable that is set but blank also counts as no display. A platform the user set by hand is left alone and trusted.

The test helper correr already strips QT_QPA_PLATFORM and DISPLAY from the child's environment, but not WAYLAND_DISPLAY. Under a Wayland session the child would still find a screen, so a test for this case would not be reliable. It must remove that variable too. In fallas_data I add a row that passes only the connection line and expects the text "no hay pantalla donde abrir la ventana". The existing report rows still need to pass with the stricter environment.